The shared engine test fixture does not build for Windows. It pulls in POSIX-only headers and calls POSIX environment and temp-directory functions. It also asks SDL for the offscreen video driver, which SDL's Windows build cannot use to draw GL. Paths to built helper programs are missing the ".exe" suffix, and the temp directory falls back to "/tmp" when TMPDIR is unset. We want the fixture to compile and run in a Windows build (run under Wine on Xvfb) so the engine tests can run there too. The Linux behaviour must stay exactly as it is.

The fixture includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. PrepareEnvironment uses setenv, unsetenv and mkdtemp. It defaults SDL_VIDEODRIVER to "offscreen" and builds the temp pattern from TMPDIR, falling back to "/tmp". RunProcess is probably built on posix_spawn and waitpid, judging by those headers. BuiltProgram joins CORVANE_BINARY_DIR_SUPPORT, "/bin/" and the bare name. None of this compiles or resolves correctly under a Windows toolchain.

I'll fence the POSIX headers and environ behind a not-_WIN32 guard. On Windows I'll include direct.h, process.h and stdlib.h instead. I'll also add GL/glext.h, because the Windows gl.h stops at GL 1.1, and anything past that which ReadBackBuffer or later code uses probably needs the extension header. For the environment functions, small local setenv, unsetenv and mkdtemp shims in the anonymous namespace under _WIN32 are the least intrusive option. The existing set-up code then stays identical on both platforms, with no call sites rewritten. setenv honours the overwrite flag by checking getenv first and then calls _putenv_s. unsetenv passes an empty value, which removes the variable on the Windows runtime. mkdtemp runs _mktemp on the pattern and then _mkdir, returning nullptr if either step fails, so the caller's existing failure handling still applies.

On Windows the video driver default becomes "windows", since only real windows get a GL context there. That means the strcmp against "offscreen" is false and the DISPLAY/WAYLAND_DISPLAY clearing is skipped, which is correct because Wine needs the X display. The temp base falls back to TEMP when TMPDIR is empty or unset. Forward slashes in the pattern are fine for the Windows runtime.

RunProcess is a different matter. A Windows version would need CreateProcess, job objects and its own timeout and stop handling. That is far more than a shim, so for now I'll compile RunProcess only on POSIX. Every caller of RunProcess, and probably its declaration in the header, then has to be guarded too, and I still need to check which tests use it. BuiltProgram appends ".exe" on Windows only when the name has no dot. Names that already carry an extension stay untouched, but a dotted name without one would also be left alone.

Tests should confirm that on Windows BuiltProgram("x") ends in "x.exe" and a name containing a dot is unchanged. They should also confirm that the temp directory is actually created under TEMP when TMPDIR is absent, and that a preset SDL_VIDEODRIVER is not overridden. On Linux, the fixture's paths and environment must come out the same as before.